The spectrum view's frequency labels break down when the view gets small. In a narrow view, neighbouring labels such as "1kHz" and "2kHz" run into each other and become unreadable. In a low view, the label row sits at a fixed fraction of the height and can be cut off at the bottom. The labels should stay legible and separate at any size, and they should fit inside the view. Tests also need a way to check the label layout exactly as it is painted, so this can be pinned down without comparing pixels.

Today paintGrid handles the lines and the labels in one loop. For each grid frequency between minHz and maxHz with a finite x, it draws a faint line from the top down to 0.8 of the height. Under the line it writes the label in a fixed 10-pixel font: "NkHz" from 1000 Hz up, otherwise the rounded number. Each label gets its own width plus 4 pixels, centred on the line and clamped to stay 1 pixel inside each edge. Its rectangle is 12 pixels tall and starts at the 0.8 line.

Nothing stops two labels overlapping. Once the view narrows, adjacent rectangles collide and the texts smear together. Nothing keeps the row inside the view either. When the height is under 60, the 20 % below the line is less than the row's 12 pixels, so the text is clipped.

For the vertical problem, I want a single rule for the row's top. It stays at 0.8 of the height but is raised to height minus 12 when that is smaller, and it never goes below 0. The lines must end at that same top, so I'll put the rule in one helper, labelRowTop, and name the 12 as labelRowHeight.

For the horizontal problem, I could thin the labels out by skipping every other one. But then frequencies would lose their labels unpredictably, and the grid list chosen in settings would stop meaning what it says. I'd rather keep every label and make each one smaller. First I'll try the full texts at 10 pixels. If any two areas intersect, I'll drop "Hz" from the kilohertz labels, keeping the "k", since that costs little in meaning. If they still collide, I'll shrink the font in half-pixel steps and stop at 4 pixels. "Standing apart" means no two integer areas intersect. Because each area includes the 4 extra pixels, the texts keep at least 2 pixels of room on each side. At the floor, a view can be so narrow that even 4-pixel labels overlap. The last layout is then returned as it is, because text below that size is useless anyway. Edge clamping can also push the outermost labels inward against their neighbours; the same intersection check catches that.

I'll put this layout in a public const getGridLabels(width, height), returning a small GridLabel struct with the text, font and area. paint will only draw what it returns, and tests will read the same data, so there is no second copy of the logic to drift out of sync. The line loop keeps its existing range and finiteness filter. The line colour and the label colour can each be set once instead of once per label. The header needs <vector>, the struct, the declaration, and the private constant and helper.

A test should check several things. A wide view yields every in-range label with "kHz" at font height 10. A narrow view yields areas that don't pairwise intersect, and the kilohertz texts end in "k" without "Hz". Every area stays within the view's width. Out-of-range frequencies produce no label. In a low view, each area's top equals labelRowTop and its bottom does not pass the height, as long as the height is at least 12.